The object list dialog declares its own numeric ID for the "apply visibility" command that it sends to the owner window. Command IDs are spread across files and can drift apart or collide. The dialog should use the project's shared command table, so there is only one definition of this ID.

Today the object list dialog header declares ID_APPLY_VISIBILITY as a local constant, 32784. The dialog sends it to its owner after the objects' visibility or names are written. The owner's handler has to agree on that number, and a private copy can silently go out of step with the main command list. The export header has the same problem. It declares ID_EXPORT_IGES and ID_EXPORT_XVL itself, and those now come from CommandTable.h; the IGES one is renamed ID_EXPORT_IGES_CURVES there. So I am moving these shared command IDs to the single table rather than keeping local copies and hoping they match.

In this header I drop the local constant and include app/shell/CommandTable.h, noting that the ID is sent to the owner. I assume the table keeps the same name, and probably the value 32784. I still need to check that, and check that nothing else defines ID_APPLY_VISIBILITY, or the build gets a redefinition. The other IDs in this file stay local, because they are dialog resources, not commands.

The export users and tests move to ID_EXPORT_IGES_CURVES. The existing save-dialog and OCCT read tests should keep passing under the new name.